When a user starts several clients at the same moment, only the first couple get their peer check and the rest are refused immediately with "too many connections of user N are being checked". Those extra clients should instead wait their turn and be judged. Each peer still has one overall time limit, counted from accept, and one user's slow checks must not hold up other users.

Right now judgePeer takes the checksMutex, compares checksInFlight[uid] against kMaxChecksPerUser, and refuses on the spot if the user is already at the cap. Otherwise it increments the counter and arms judgeWake_ with kCheckDeadline for the check itself. A burst of clients from one user therefore loses every connection past the cap, even though the slots free up within moments. I want waiting instead of refusal. I'll compute a single deadline at entry, then loop: take a slot under the lock if one is free, otherwise sleep briefly on judgeWake_ and try again. The sleep uses a small poll interval, kCheckSlotPoll, added to the header next to kCheckDeadline, and the header comment changes to say that extra checks wait rather than being refused. Polling reuses the existing timer and mutex. A proper waiter queue would mean signalling across the judge threads that release slots, which is more machinery than a 5 ms poll is worth.

The check then arms judgeWake_ with expires_at(deadline), so time spent waiting counts against the same budget. A peer stuck queueing gets no fresh 20 seconds. While waiting I need to bail out if ended_ becomes set, so closed connections don't sit spinning. Once the deadline passes, the old "too many connections" message is still accurate as the refusal text. Tests should cover three things. Three simultaneous peers from one uid should all be judged. A slot-waiter should be refused when slots stay busy past the deadline. A connection that ends while waiting should never take a slot.